Several of the command-line answers misbehave in ways a script notices. When standard output is closed or nobody reads the pipe, --help and --version fail without a word on standard error. --where treats every documents-folder problem as "none found" and prints a path even when it contains a line break, which cuts it in two for whoever reads it. The note about ignored arguments repeats every stray argument, however many or long, and offers things like "/foo" to --convert as if they were numbers. Also wanted: -h accepted as help, and Windows arguments split without loading the shell.

Today AnswerCommandLine handles --help and --version by calling streams.Write directly, returning 0 on success and ExitStatus(RunOutcome::kNoDialog) on failure. Nothing goes to standard error, so a caller who closed standard output sees a failing status with no reason. I'll move both cases into one small AnswerText helper. On a failed write it calls Fail with TextId::kOutputNotWritten and returns the kNoDialog status. On success it returns ExitStatus(RunOutcome::kOk), so both answers share a single path.

For --where, the context's documents_folder currently returns a plain string, and an empty string is the only failure it can express. That merges "no home", "home not absolute" and "documents not absolute" into one kNoDocumentsForWhere message. I'll have it return a DocumentsLookup that carries the path, a problem value and the refused text. A new DocumentsProblem function turns the problem into its message, and it is public so the other callers that look up the folder can give the same words. A missing callback counts as kNoHome. I also want to refuse a path containing CR or LF rather than print it. The rest of each printed path is fixed names from FolderTree, so checking the documents path alone is enough. The refusal message shows the path with \r and \n spelled out; any other byte is printed as the file system holds it. This changes the platform side too: both platform DocumentsFolder implementations need to fill in the lookup, and I still need to check each of them.

IgnoredArgumentsNote currently appends every ignored argument twice: once quoted, and once to the suggested "--convert" command line. A caller passing thousands of strays gets a line of unbounded length, and "/foo" is offered as a binary number. I'll name at most three arguments and shorten each to 64 bytes plus "...". The cut steps back over UTF-8 continuation bytes so it never splits a character. Any arguments beyond three are counted through kMoreArguments. Only arguments that are non-empty, at most kMaxLineDigits long and pass IsBinaryText go into the suggestion, which is why convert/limits.h is needed. When none qualify, the kIgnoredArgumentsOnly text is used, without a suggestion.

On Windows the arguments are probably split with CommandLineToArgvW, which lives in shell32. Pulling that in goes against keeping the windowing system unloaded until something is shown. I'll write SplitWindowsCommandLine over the UTF-8 command line instead. The program name is skipped with the simple rule: quotes toggle and backslashes are literal. For the arguments, a run of backslashes before a quote yields half as many backslashes, and an odd one left over makes the quote literal. Backslashes not before a quote stay as they are. Inside quotes, "" is one literal quote and the quoting continues. Blanks are space and tab. Trailing blanks and an empty tail give no extra argument. To avoid copying a huge command line again, ParseCommandLine will take a span of string_views, and ConvertArguments will take views too. The CommandLine fields they fill (ignored, numbers) need to be views as well, and that header needs a look.

Smaller pieces: FindOption maps "-h" to kOptions[4] before the generic dash check. I still need to confirm that index is the help entry. --convert calls streams.PrepareForStream first so the POSIX streams can enlarge the pipe. BatchOutcomeLine appends a kNoDropFolder line when details.missing_drop_folder is set, so a batch caller learns that the folder, not the file, is missing.

Tests should pin the exit status and the first standard-error line for --help, --version, --where and --convert when the output is closed or the pipe is broken. They should also cover very large argument counts under a memory limit. The splitter needs cases for backslash runs of each parity before a quote, "" inside quotes, tabs and a quoted program path. The note needs cases for more than three strays, an over-long multibyte argument and non-binary strays. --where needs cases for each lookup problem and for a path containing a line break.